Numbered agendas, bulleted lists and reports with line numbers in the margin come out broken. The marks end up as a column of their own, which the reader sets so narrow that the item texts run letter by letter onto extra pages. Marks should instead start their lines' rows, so the page stays one page with its text in order. Real tables must still be recognised as tables, including ones with wrapped cells or centred cells. When cells are too narrow for their words, their rows should still read cleanly as ordinary paragraphs rather than vertical letters.

The fix for marks works in the region builder. There, a region made only of marks that stand on the baselines of the region to their right is merged into that region. That merge must not fire on a table whose first column happens to be numbers, so the builder skips any group that `rowAligned` accepts. The whole fix therefore leans on `rowAligned` telling a real table from a block of lines beside one. The region writer also gains a path: a column narrower than its widest word is written as rows of fragments at tab stops. The table writer has to handle the same case for tables. So this file of table-writer tests needs to pin both behaviours down.

For `rowAligned`, I want cases that show what "lines standing on rows" means. I build columns as shapes: a line pitch, a drop below the first row, and a count of wrapped lines per cell, each 11 points apart. A column of wrapped cells between two plain columns on a 30-point pitch should still be a table, because its first lines sit on the rows. A grid whose middle columns run on twice the pitch, starting 6 points lower, should also be a table. Those cells stand centred between rows, and a naive baseline match would reject them. The negative case is a block at 17-point pitch, dropped 4 points, beside two 12-point columns. It keeps its own spacing, so it is not a table. If that case ever returned true, the mark-joining guard would stop merging marks wherever text sat beside a small table. If the centred grid returned false, real tables would get their number columns folded into text.

The second test covers writing. With tables off, a three-by-three row-aligned group must come out as one `\pard` paragraph per row. That means no `\trowd`, two `\tab` per row, and the same pair of tab stops, `\tx2200 \tx4200`, on each row. That is the flowing-text rendering a reader can lay out without table machinery.

The harder case is tables on, with cells only 14 points apart carrying the word "Anaesthetics". Here a real table would give the reader columns too narrow for their words, which is the very letter-by-letter failure I am fixing elsewhere. So the writer should fall back to the same paragraph rows. Still no `\trowd`, and three `\pard`. Because each cell's text reaches past the next cell's start, a tab would jump to a stop already passed. The cells should be separated by spaces instead, so the test expects no `\tab` and not the `\tx2200 \tx4200` pair of tab stops. All nine words must survive.

To keep the tests readable, I build lines with the existing helpers `add_line`, `group_of`, `group_written` and `count_of`. I iterate over small case tables under `SCOPED_TRACE` rather than writing a separate test per shape. I assert that the group is row-aligned before writing it, so a writer failure cannot hide a detection failure. I print the RTF on each mismatch. The round-trip test elsewhere covers the end-to-end page count; these tests fix the unit-level contract.